The race start dialog tests check the controls of the start settings dialog and the line axis dialog, but nobody can see how those dialogs actually look while the tests drive them. Layout or styling regressions go unnoticed until someone opens the app by hand. The tests should save a picture of each dialog once it has finished opening, into the test output tree when one is set or the temp directory otherwise, so the dialogs can be reviewed visually.

The race tests open each dialog through openDialog, poke at named children such as period_minutes or fromHeading, and close it with closeAndWait. Nothing in them records the rendered result. The dialogs live in a shared host window reachable through ovtest::DialogHost::instance().window(), so grabbing that window is the obvious way to get an image without building a separate render path.

Grabbing too early would catch the open animation half done. The dialog's frame child dlgFixedSize exposes isTransitioning, so I wait with QTest::qWaitFor, bounded by ovtest::kHangMs, until the frame exists and that flag is false, then call grabWindow and save. If the frame never settles the wait simply times out and the grab still happens. That way one slow run yields a possibly odd picture rather than a hang. The output goes under ORVANTA_TEST_TREE when set, falling back to QDir::tempPath(), in a race_start_png subdirectory created with mkpath. That needs the QDir include.

I grab the start settings dialog straight after it opens, before the period field is edited. The axis test is data driven, and grabbing every row would just overwrite or multiply near-identical images. So I take it only for the "from heading" row, after the enabled-state checks have passed, so the picture matches a verified state. The grab asserts nothing itself. It only leaves images behind, and the existing checks stay as they are.